Amounts in the transaction lists and on the explorer's detail page for a transaction found by hash always use "." as the decimal separator. Wallet balances already follow the user's locale. Under a German or French locale the two disagree, so row and detail amounts should use the locale's separator as balances do.

HistoryValueText formats with QString::number(..., 'f', decimals), and ShowFoundTransaction formats the found amount with QString::number(..., 'g', 15). QString::number always writes "." and never groups digits, so both ignore the locale. TMainForm::DecimalSeparator already reads QLocale().decimalPoint() and falls back to '.' when that is empty, and the balance formatting probably relies on it. I'll move that logic into a free function next to HistoryValueText, LocaleDecimalSeparator. DecimalSeparator will delegate to it, and both number paths will replace '.' with it. I'm not switching to QLocale::toString, because that would add group separators the rows shouldn't have. The 'g' form can still produce an exponent, but replacing the point leaves that alone.

For the tests I need a scoped default locale, TDefaultLocale, that restores the previous default when it goes out of scope. I'll check explorer rows with eight decimals under German ("2,50000000") and a found hash's amount ("0,125"). A table test will compare history rows, explorer rows and TMainForm::FormatAmount for en_US, de_DE and fr_FR.